Each plugin constructor looks up its parameters with hand-written string literals such as " obj=", " in=" and " skew=". These strings are repeated across files, and nothing ties them to any description of what a plugin accepts. A checking tool cannot list a plugin's parameters and their kinds, and a typo in a key fails silently: the lookup simply finds nothing and the default is used. The Object plugin should declare its parameters once, each with its name and kind. The constructor should read through that declaration, and the same list should be usable by a parameter checker and the registry.

Right now the Object constructor passes raw keys with a leading space and a trailing equals sign to lst_FindString, lst_GetStream and lst_GetValue. It reads obj= before bump=, treats a missing obj= or bump= as naming nothing, and gives numeric defaults such as 255 for rr/gg/bb, 128 for skew, 50 for r and 1 for type. I want to keep that order, the fallbacks and every default exactly as they are. Only the key used for each lookup should change.

Instead of string keys, I'll declare static constexpr lst_Param members in the class. Each one holds a bare name and a kind: obj is an entry and is marked true, probably meaning required; bump is a picture; in and tex are streams; the rest are values. I'll also add a kParams array listing all of them in the order tarnu check reports them, which the registry can point at. I could instead keep the literals and build a separate table of descriptions, but then the names would exist twice and could drift apart. If the constructor reads through the same constants, the checker's list and the real reads can't disagree. This relies on the lst_ lookups in core/params.h accepting an lst_Param and producing the same " name=" match the literals did. That still needs a check, along with the leading-space convention.

Other plugins get the same treatment: Zoomer, Blender, Window, Shift and Scene. The mixer's Needs enum already uses the names kTex, kIn and kBump, which would clash, so those become kNeedsTex and so on. Tests should confirm that every Object key still resolves to its old default when absent and to its given value when present, that a missing obj= still raises "object '...' not found", and that kParams lists all seventeen parameters in order.